The number-formatting code has a private helper that the public fixed and grouped text functions both merely forward to, and a locale helper that sits far from the code that uses it. I'd like this tidied so the formatting logic lives in one public entry point, without changing any formatted output.

Right now the anonymous namespace holds `DigitAt`, `Fixed` and `IcuLocale`. The public `FixedText` and `GroupedText` are one-line wrappers around `Fixed`, and `GroupedText` has exactly the same signature as `Fixed`. That wrapper layer adds nothing. I'll close the anonymous namespace after `DigitAt` and give `GroupedText` the body of `Fixed` directly. `FixedText` then becomes `GroupedText` with an empty separator.

I keep `GroupedText` rather than `Fixed` because it is public and probably has other callers. `FixedText` can't hold the body because it has no separator parameter. `GroupedText` still reaches `ClampPrecision` and `DigitAt` from the earlier anonymous namespace, and its behaviour is unchanged, including the rule that rounding further left than 39 digits gives zero. `IcuLocale` belongs with the locale code, so I'll move it into a small anonymous namespace just before `GroupingSeparator`. Other functions that call it should still be checked to make sure they come after it.

Tests should pin down that `FixedText` matches `GroupedText` with an empty separator, and that existing outputs, both grouped and ungrouped, are unchanged.